Decoding is slow because the decoder walks the adaptive Huffman tree one bit per step for every literal and position symbol. Most codes are short, so it should resolve the leading bits of a code in a single step and walk only the rare long tail. The tree adapts after every symbol and is rebuilt periodically. Whatever speeds up decoding must stay exactly in step with those changes. Output must be byte-for-byte what it is today, and a test must show the faster path never drifts from the tree it describes.

Today the decoder descends from the root through `child`, one bit at a time. It records each position it passes and hands that path to `Update(symbol, path, depth)`, so the update can climb back up without searching. The existing test checks that this path-driven update leaves the tree identical, node for node, to the plain `Update(symbol)` across moves and rebuilds. That test guards correctness, but it does nothing for the cost of the descent itself, which is the hot loop.

I want a table indexed by the next k bits. Each entry either names the leaf directly or names the node reached at depth k, so the walk continues from there. The literal tree gets 10 bits and the position tree 8, because that is about what most of their codes fit in. The obvious way to keep the table right is to rebuild it after every symbol. With 1 << 10 entries per literal that costs more than the walk it replaces. Instead, the table gets patched only where `UpdateFrom` swaps nodes whose places lie above the table's depth, and it is remade in full only when the root count reaches 0x8000 and the tree is rebuilt. That needs a place and ancestor record per node, and `Init` takes the table width, allocates those arrays alongside the nodes, and remakes the table at the end.

`Init` should also reject bad inputs before allocating anything. It should refuse a non-positive symbol count, a node count above 0x7FFF (parents become `int16_t`), and a width below zero or above the maximum. It should reallocate when either the symbol count or the width changes, not just the symbol count. `Free` has to release and null the new arrays and zero the width. The path the decoder passes can shrink to `uint16_t`, since node indices fit. I still need to check how the decoder uses that overload once the table is in place.

The new test replaces the path-walk one. It runs two trees side by side: one without a table and one with a table of the given width. Both get the same random symbols, skewed toward the first 16 or spread evenly. After every step the node arrays must match exactly, so the patching never disturbs the tree itself. `Valid()` on the table tree needs to compare the table against one made afresh. That is the real assertion, and it should hold right after `Init` too.

The edge cases worth covering are these:
- A 1-bit table, which is almost trivial.
- A 12-bit table on 273 symbols, wider than most code depths, so many entries resolve to leaves shallower than k.
- 64 symbols with 8 bits, where the whole initial tree fits inside the table.
- 64 symbols with 3 bits.

`Valid()` is probably too expensive to call after all 40000 steps of every case. I'll call it at each rebuild, for the first 3000 steps while the shape churns most, and every 53rd step after that. I'll also require at least one rebuild per case so the remake path runs, and seed each case differently.